Several test sources each carry their own private copy of a "read a whole file as bytes" helper, all called ReadFile, with small variations (std::stringstream or std::ostringstream, and a std::string or a filesystem-path parameter). The encrypted round-trip test is one of them. The duplication invites drift, and the identical names in different namespaces make it unclear which one a test is using. The goal is a single shared binary file-reading helper for the test suites, with every test reading files through it and behaving exactly as before.

In this encrypted round-trip test, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The test uses it to get the bytes qpdf produced for each method, to check that the decrypted QDF output contains "(Secret title)", and to reload the saved output with the wrong password and with the right one. The same few lines appear in the atomic-save test, the corpus round-trip test, the encryption fixture code, and the app test helpers (there as an inline function in tallowin::app::testing). The xmp test header only declares a ReadFile, so its definition probably lives in another source that also needs a look.

I am putting one implementation in tests/support/file_bytes.h, inside tallowin::testing, and naming it ReadFileBytes so it cannot clash with any leftover ReadFile. It has to accept both std::string and std::filesystem::path callers, since the corpus test passes corpus / entry.file and the atomic-save test passes fs::path values. Here I include the header, add a using-declaration inside the anonymous namespace, and replace the four call sites. The app test namespace is itself named testing, so its helper header needs a fully qualified ::tallowin::testing::ReadFileBytes. That also means the main-form tests must call testing::ReadFileBytes. I could have kept the old name and only moved the code, but the new name makes it clear at each call site which helper is used.

Behaviour must stay the same: binary mode, the whole content, and an empty string for a file that is missing or cannot be opened. The existing tests already pin this down. The password checks, the "(Secret title)" search, the "%PDF-1.4" prefix check and the exact-content comparisons for "locked", "kept" and "old contents" should all pass unchanged.